Particle sound setters for volume, minimum distance and maximum distance accept any float, including NaN and infinity. These values get stored on the sound and copied to its twin, then feed later audio calculations. Non-finite input should be ignored so the previously stored setting stays in effect.

Right now CParticleSound::SetVolume, SetMinDistance and SetMaxDistance write the incoming float straight into volume_, minDistance_ or maxDistance_. If Twin() returns a partner, they copy the same value there too. Nothing checks the value. A NaN or infinity, say from a bad particle file or a divide upstream, gets stored on both sounds and probably spreads into attenuation or mixing math later. The smallest fix is an early return when std::isfinite is false. That leaves both the sound and its twin unchanged and keeps the two in sync. I'd rather not clamp to a default, because there is no obvious value to pick. Rejecting the input keeps the last good setting. The check needs <cmath>.

I'm not adding range checks such as negative volume or min above max. Those values are finite and may have meaning elsewhere. Other setters like Set3D take non-float arguments and need nothing. Callers of these setters may still want a look to see where bad values come from. Tests should pass NaN, +inf and -inf to each of the three setters and assert that the old value remains on both the sound and its twin. Tests should also check that finite values, including zero, still go through.